Saving a sound whose sample selector or zone points at a slot with no sample id writes that slot's raw number. On reload, carried slots are renumbered from 0, so the number can land on a real sample. Such selections should read back as selecting nothing.

Today writeParamValue names a selected slot by its id when the slot has one. Otherwise it falls through and writes the stored float unchanged. writeSound does the same for a zone's sample, writing the bare slot number. A load numbers only the slots that carry ids, starting from 0. So an idless slot 2 written as 2 can come back pointing at whichever carried slot ends up third. The cause is that the raw number means something different after the renumbering.

I want one rule for both writers. Count the carried slots, then write an uncarried slot at the larger of its own number and that count. That position is past every carried place, where a load finds nothing. I am adding uncarriedSlotNumber in this file next to writeParamValue.

When the number is unchanged, or the slot is out of range, writeParamValue still writes the original value. Otherwise it writes the new number directly for kind 1, or scaled over 63 for the normalized kind.

I still need to check that the reader treats a number at or past the slot count as empty. The test helpers should also collapse every uncarried slot to one "no place" value. A test should round-trip an idless slot that sits below the carried count, through both a parameter and a zone, and expect it to come back empty rather than pointing at a real sample.